A session's time cost and used minutes are asked for several times each tick. Every request walks the whole tariff again for the same start and end, which wastes work. The tariff should be evaluated once per span, and results must stay correct whenever the tariff or the span changes.

Today `UsedMinutes` and `TimeCost` each call `m_pricing->CalcCost(m_item->StartTime(), m_item->EndTime())` and keep only `Minutes` or `Total`. Within one tick the span is the same, so the tariff walk is repeated for nothing. I will store the last `TPricingResult` together with the start and end it was computed for. Both methods will read from that one stored result, and it is recomputed only when it has been dropped or either bound differs. Keying the result on the span, not on ticks, means a moving end time simply triggers a fresh calculation.

The harder part is the tariff changing under the stored result. The code offers a mutation point, the non-const `Pricing()` accessor, so I will drop the stored result there. I prefer that to adding change notification inside the pricing class. It is coarse, since a read-only caller also clears it, and it is wrong if a caller keeps the returned reference and changes the tariff after the result is stored again. `LoadPricing` clears and reloads the tariff directly, so it must reset the stored result too. Other `CalcCost` callers, perhaps `BillableCost`, still need a look.

Tests should cover four things. Repeated `UsedMinutes` and `TimeCost` calls on one span evaluate the tariff once. A change to start or end gives fresh figures. Editing the tariff through `Pricing()` is reflected. `LoadPricing` never leaves an old result behind.